Before writing, the programs cannot reliably tell whether two paths name the same file. Comparing the strings misses a different letter case, a relative versus an absolute spelling, a link or a hard link. So an output could overwrite its own input, or two outputs could land on one file. On Windows I want a check that says "same file" whenever the system would open one file for both paths. It should also work when neither file exists yet, so two outputs still to be made can be told apart. It should match how the same question is already answered where names tell case apart.

The header already declares SameFile with a clear contract. Where both paths exist, it compares identity (device and inode, or volume and file ID). Where neither exists, it compares the same name in the same folder. Where only one exists, the answer is false. The POSIX side uses stat for this. Windows still needs an implementation. There the notion of identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. String comparison is not enough on Windows because the file system ignores case.

To get that information I open a handle with no access rights and full sharing, so that a file another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and I need that for the case where neither path exists and I compare their folders. I pick CreateFileW or CreateFileA by g_utf8Names, as the rest of the file does, and refuse anything IsPassable rejects. I close the handle at once. Identity, not a canonical path, is the right tool because it covers links, hard links and short names with no spelling rules of my own.

When neither path exists, I take the part after the last backslash, slash or colon, so a drive-relative "C:name" splits correctly. I compare those names with CompareStringOrdinal, ignoring case, after widening them the same way the file opens them. An empty name counts as no match, which covers a trailing separator. The POSIX side refuses an empty name explicitly and compares names byte for byte. For a bare name the folder is ".", so "name" and ".\name" agree. If either folder cannot be opened, the answer is false. That leaves a gap: a short-name alias of a file still to be made is not caught. This seems an acceptable limit.

Tests should pin down several cases:
- One existing file reached through a different letter case, a relative and an absolute path, and a hard link gives true.
- Two distinct existing files give false.
- Only one path existing gives false, even with equal names.
- Two missing names that differ only in case, in one folder spelled two ways, give true.
- The same missing name in two different folders gives false.
- A bare name against ".\" plus that name gives true.